The catalogue's record classes still carry the old "cls" prefix: clsUnit, clsMenuEntry, clsWeapon, clsUnitGroup, clsUnitArchive and clsHPI. That clashes with the naming used elsewhere and makes it harder to tell what each record is. They should get descriptive names, and every user should be updated, with no change in behaviour.

In this file, ReadArchiveContents counts the FBI entries in the listing and makes a RecordBlocks of clsUnit sized to that count. ParseMenuEntries makes a RecordBlocks of clsMenuEntry sized by the number of "{" in the text. The file includes clsUnitArchive.h. The classes themselves are renamed in their headers: clsUnit becomes UnitRecord, clsMenuEntry becomes MenuEntryRecord, clsWeapon becomes WeaponRecord, clsUnitGroup becomes UnitGroupRecord, clsHPI becomes GameArchive and clsUnitArchive becomes ArchiveRecord. With that done, this file only needs the include switched to ArchiveRecord.h and the two template arguments updated. The block sizing and the parsing logic stay exactly as they are.

I am renaming outright rather than leaving type aliases for the old names. Aliases would keep both spellings around and defeat the cleanup. The UnitPtr, MenuEntryPtr, WeaponPtr and UnitGroupPtr aliases keep their names and just point at the new types, so code that uses only those is untouched. Other users also need the same update, including the fast-load list parser, its KeyedList HashOf call and the fast-load tests. Any remaining users probably need a search for "cls" to catch them. No new test is needed: the existing fast-load round-trip and scan tests, renamed, should build and pass unchanged.